When an XML file is loaded with the node parser and saved back, its comments do not reliably keep their place. They should sit where they stood in the source: before the root, before an element, inside an element after its children, as the only content of an otherwise empty element, and after the root. This matters because hand-edited configuration files carry explanatory comments. Losing or shifting them on save makes round-tripping destructive. Reloading the saved file should also give the same text as the in-memory tree.

The parser already round-trips values, and the save-and-reload test shows that a child added after load ends up in the saved file. What I still need to check is how the parser keeps comment nodes, if it keeps them at all, and how the writer orders them relative to elements. A comment that trails the last child, or sits alone inside an element, probably has nothing after it to attach to. Comments outside the root are in the same position. Those cases are the ones likely to get dropped or moved.

I want comments held as ordered siblings within their parent, and at document level before and after the root. The writer then emits them in sequence. Tying each comment to the following element would leave the trailing ones with no owner. I also have to decide where a newly added child goes. It should land after the existing elements but before a trailing comment, so "added" appears before "після останнього". An element whose only content is a comment must not be written self-closed. The non-ASCII comment text has to survive unchanged.

The test writes a file with comments in all five positions. It loads the file, adds a child, saves, and then checks that the expected pieces appear in the saved text in order, each one searched for from one character past the start of the previous match. It then reloads the saved file into a second parser and compares toText of both, which shows that a second pass changes nothing.